When a report runs from an old FastReport 2.x (.frf) template, the loader sometimes cannot carry everything over exactly, for example a double frame or a script. Today the user is never told, so a report that looks different from before seems like a bug. The user should get a warning next to the preview that lists what was changed or left out. It must not block the preview, and it should appear once per template file and version in a session. Our own templates should never show it.

Right now ReportCommands::run loads the template with report::loadTemplate(path) and gets back only the template. The FRF loader does gather warnings in loadFrfTemplate's result, but its registered `load` lambda keeps only `.report`, so the warnings never reach the caller. I need a path from the format to the caller. I'll add an optional `loadWithWarnings` to TemplateFormat and an optional QStringList pointer to loadTemplate and loadTemplateBytes. That keeps existing callers and formats unchanged, and our own XML format simply reports nothing.

In run I'll collect the warnings into a local list and, once the preview exists, hand them to a helper before exec(). A modal warning box would stop the work before the user even sees the report. So I want a non-modal notice that is a child of the preview: it closes along with the preview, and the full list goes behind "show details". That means adding a notice function to MessageBoxes that goes through the test recorder the same way the other boxes do. The vanished-template branch sets no warnings, so it stays silent.

"Once" means once per file and version. I'll key a QSet on the path plus lastModified in ISO form with milliseconds, so an edited file gets told again. The test should register a fake format that returns warnings and run it twice. It should check that exactly one Warning appears, naming the file and each warning, and that the second run and a normal template add no boxes. The preview must still show every time.